The code name for the first of the two steel tables is misleading. It is called a "specification", a word that in English could mean almost anything, including the spec of the list itself. What the table actually holds is the bars of each element: a heading row per element mark, its positions and an «Итого». Readers of the table code, the window and the tests have to know the Russian drawing term to follow it. The code should name the table by what it contains. Users must still see «Спецификация» as the tab title and export name, and every cell must stay exactly as it is.

The table class, now `Specification`, derives from `TextTable`. It is built from a `CheckedList` and has five columns: «Поз.», «Наименование», «Кол.», «Масса ед., кг», «Масса, кг». For each element it emits a heading row with the mark, then the positions by number, then «Итого» summing the printed masses. `Spans()` stretches each element heading across all five columns and the total label across four. Nothing in that behaviour is wrong. The only problem is the name. The header comment already has to explain it as "the specification of every element", and the window reuses the same word for a member model, a view, a dialog and a title constant. I want the name to describe what the table holds, so I am renaming it to `BarsByElement`. The Russian «Спецификация» stays only where it is the document term the user sees.

I considered leaving the class alone and just adding a comment. But the word also appears in the window as `Specification`, `SpecificationView`, `ExportSpecificationDialog` and `kSpecification`, so a comment in one header would not help anyone reading the window code. A straight rename across the table, the window and the tests keeps all of it consistent. In the window, the title constant becomes `kBarsByElementTitle` and keeps the value «Спецификация», so the tab label and the export dialog's suggested name do not change. The model member becomes `BarsByElement`. Because that member name matches the class name, `Recompute` still needs the `rebarcalc::` qualification in `make_unique`, just as it does now.

Two string names in the window do change: the view's object name "SpecificationView" and the dialog's object name "ExportSpecificationDialog". If either is used as a key for saved state, such as a remembered export folder or column widths, renaming it would quietly drop that state for existing users. I need to check how `common::FileDialog` and `MakeTableView` use these names before deciding whether to keep the old strings. For now I am renaming them along with everything else, since they read as internal identifiers.

The header comments need updating too. The table header should say the first table is the bars of every element («Спецификация»), and the window's header should describe its two tables the same way. The constructor and the `Cell`, `Spans`, `IsNumber` and `IsEmphasised` definitions only change their class qualifier. Their bodies stay as they are.

In the tests, the `SpecificationOfOneElement` case becomes `BarsOfOneElement`, and the local variables named after the old class get neutral names like `bars`. The assertions must stay exactly the same, because they are what prove the rename changed no behaviour. That means the full rows for the beam `Б-1`, including «Итого» 22,30. It means the spans {1,0,1,5} and {5,0,1,4}. It means the large-diameter row with the non-breaking thousands separator, the per-bar and total mass cells matching the single-count tabs, and the four-row result when an element has no valid position left. It also means the CSV export starting with the UTF-8 byte-order mark and holding the Ø12 row.

No new test is needed because nothing new is computed. If some other file still refers to the old class or member names, the build will fail and point to it, so I will rebuild and run the whole suite rather than trust a text search.